The black-box fixture generator has its own long, hand-written environment setup in main. It creates the directory, sets the program and user-data paths and the decimal separator, resets services, and wires the message and log hooks plus the Disk links. Other black-box tools probably need the same setup, so copies can drift apart. I want one shared, consistent setup for all black-box test tools, with the fixture tool still behaving as it does now.

Today main in the fixture tool calls ForceDirectories, SetProgramDirectory and SetUserDataDirectory on the output dir and sets '.' as the decimal separator. It resets Services and points Show_Info and Err_Log at stderr. It resets the Disk links and then fills in Comment_Lines with "Black-box fixture", Mpx_Orva_Update to re-read the channel para fct, and no-op wait-panel, progress and message-pump hooks. Almost none of this is specific to fixtures. Only the comment-line text differs from tool to tool. So I'm moving it into a shared helper in tests/blackbox/tool_env.h that takes the directory plus a callable returning the comment lines. The comment lines are a parameter, not a hard-coded value, because each tool labels its output differently. Disk::Reset_Ufd_Links stays as a separate call here for now, since it may not apply to every tool.

What I have to check: the helper must run the steps in the same order. Disk::Reset_Links has to come before the link lambdas are assigned, or it wipes them out. Mpx_Orva_Update has to keep calling Parameter::Read_Para_Fct with Channels_Para_Fct and Current_Channel. The header also needs the includes for std::vector and String. Any other black-box tool with a duplicated block should probably switch to the helper too. For testing, the generated fixtures should come out byte-identical to before, including the "Black-box fixture" comment line and '.' decimals.